The project editor, the first screen where a project's name, rates and tracks are set up, has no undo. A slip such as removing the wrong track, changing an input or a sample rate, or mistyping a name can only be fixed by hand. CLEAR ALL wipes every track at once, with no question and no way back. Every edit should be undoable with Ctrl-Z and redoable with Ctrl-Y or Ctrl-Shift-Z, one step at a time. Typing in one field should count as a single step, and undoing everything should give the project as it was opened. CLEAR ALL should ask before it clears.

Right now the editor reads the project from its controls in getProject() and writes it back in setProject(), but it keeps no record of earlier states. The add buttons call addTrack() or addTracksN() directly. CLEAR ALL calls rebuildRows() the moment it is clicked. The existing row-removal test even ends by clicking clearAllButton, pumping the loop for a few milliseconds and expecting an empty track list. Once clearing asks first, that ending no longer holds, so I drop those lines from that test. The confirmation, with its "Keep them" and "Clear all" answers, gets its own test next to the window tests.

The approach I'm taking is to record whole snapshots. Since getProject() already builds a fresh ProjectDef from the controls, the simplest history is a list of complete projects. One hook, edited(), runs after every change reaches the controls and pushes getProject() onto it. Undo and redo then just put a stored snapshot back into the controls. I'm not recording inverse operations per kind of edit. Those would have to be written separately for adds, removes, combo boxes and arming, and each new control would need its own. With snapshots, a new control only has to call edited().

The trap is that putting a snapshot into the controls fires their own change callbacks. If those recorded edits, undo would push new history and break redo. So I move the body of setProject() into showProject(), which sets a flag while it runs, and edited() does nothing while that flag is set. setProject() becomes showProject() followed by resetting the history, so a freshly opened project has nothing before it to undo to.

Typing must be one step, not one per character. edited() therefore takes an optional merge key: the text editor's address. Consecutive changes carrying the same key probably fold into one entry. A combo box or button passes no key, so each change stays its own step.

The test should drive every kind of edit through its real control: the project name, a track name, an input channel, arming, "+ 8", the delete button and the sample rate. Text is typed one character at a time with the loop pumped between characters, so the merging is actually exercised. After each edit, the test checks that the project changed, that Ctrl-Z gives the previous state, and that Ctrl-Y gives the new state back. It then undoes all the way down, checking each stored state in turn, and checks that one more Ctrl-Z stays at the opened project. Finally it redoes forward with Ctrl-Shift-Z through every state. The test needs the shared pump helper from the message-loop support header, so I include it.